A few lines in the Steam registry lookup code and the registry tests don't follow the project's formatter layout. One of them, the registry lookup inside `registrySteamFolders`, probably runs past the column limit. A format check flags them and creates noise in reviews. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

`readRegistry` passes a `RegistryRoot`, chosen by `localMachine`, plus the key and value, to `platform::readRegistryString`. Right now it breaks the call right after the opening parenthesis and leaves the ternary on one line. `registrySteamFolders` places the whole `registry(place.localMachine, place.key, place.value)` initializer on the declaration line, which probably exceeds the limit. The registry tests wrap the `RegCreateKeyExW` arguments and the `LocalMachine` / WOW6432Node lookup earlier than the formatter would. So the real cause is layout that doesn't match the formatter's output.

I'll rewrap each spot the way the formatter would. The ternary stays inside the call with its arms aligned, the lookup in `registrySteamFolders` breaks after the `=`, and the test arguments are packed fuller per line. The arguments, their order and the control flow stay exactly the same, so nothing new needs to be tested. The existing tests, including `ThereIsNoneHere` expecting `std::nullopt`, should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.